For some data the reported p-value contradicts the pass/fail verdict. For example, a continuity-corrected or tie-corrected p-value can sit below alpha while the survey unit fails on the critical value, or the other way round. Reports should give a p-value worked out the same way as the critical value, so that it agrees with the decision. Any disagreement with the data's own p-value should be stated plainly.

Today SignTestOnData and WRSTestOnData each carry one p_value. For the Sign test that is the binomial upper tail. For WRS it is exact only when both counts are below kWRSExactPValueBelow and there are no ties; otherwise it is a normal approximation. The verdict instead comes from passes, which compares the statistic with a critical value derived from the design's alpha. When the two methods differ, the printed p-value can be on the wrong side of alpha relative to the verdict. I'll add a decision_p_value field to both structs, computed the way the critical value is (decision_p_value.h). I'll keep p_value as well, so readers still see the data's own method. Reports then show the decision p-value first, show the other one only when its method differs, and add a note when it would have reversed the verdict.

I also want to clarify the retrospective power comment. When a sample size's critical value can't be exceeded by any data, power is 0. That is different from returning nothing, which still happens only for non-positive sigma or a critical value that does not fit. Tests should pin that decision_p_value falls below alpha exactly when passes is true, including tied and large-sample WRS cases. They should also cover the power-0 case.